The Dravik tracer tests cover the normal path well, but many failure and edge paths have no test. Nothing checks a refused PMU flush-mode switch or a failed counter-list query, nor a callback site that is neither entry nor exit. Nothing checks an API switch the library refuses, a launch whose context cannot be read, or a callback that runs out of memory. Null buffer inputs, refused latency timestamps and the INFO lines a session logs at log level 0 are not checked either. I want each of these pinned down so that a regression in the error handling or the logging shows up in the tests.

The tracer tests are table-driven. Each row resets the fixture with SetUp(), uses zra_sim to fail a named library call (FailNext) or to record a journal of calls, and compares the log lines captured from stderr with the expected lines. The gaps are mostly in the error paths. The existing tables already take rows, so several gaps close with a single new row. In HandlesHandMadeCallbackData, a site value of 2 should give "Invalid argument: Unknown callbackSite". In SecondDeviceCountersAndFailuresOncePerSession, a PmuSetFlushMode failure should be reported once. In StoredLaunchCounters, renaming a counter after set-up should leave its slot empty, and every row should also confirm that counter slot 0, which is not traced, stays kNo.

For the counter-list query I extend FakePmu rather than write a new fake. A list_query_result field makes the second PmuGetCounterSupported call, the one that fills the ids, return an error. The case struct gets a matching field that defaults to 0, so the existing rows stay as they are. The new row expects status "Internal: dravik call error 8" and an ERROR line that quotes the call text with pmu_counter_supported.data().

The largest new table covers API tracing. The first switch the library refuses should end the start. I fail Subscribe, EnableDomain or EnableCallback under different trace_tamsel, trace_halvo, trace_gorvin and trace_vorund settings. For each row I check that the last journalled call is the refused one, that exactly one ERROR line names it, and that Disable calls Unsubscribe only when Subscribe succeeded. Subscriber handles differ from run to run, so I normalise them with a regex to S. Afterwards the tracer must still report IsAvailable, because a refused start must not leave the singleton held.

Several more tests cover the tracer's inputs. A launch where qxCtxGetCurrent or qxGetCtxConfigParam_pt fails should record 0 clusters and log the matching "ret is 7" line. The control row, with no failure, expects 2 clusters. For out-of-memory I rely on a fail_next_allocation hook. The test expects both a completed activity buffer and an API exit callback to drop their record with a warning rather than unwind into the library. I keep a non-failing row for each, so the event count shows the hook is really switched off again. Null arguments to AllocDravikActivityBuffer, steps called without a session, and a null buffer passed to ProcessActivityBuffer should each be refused with the messages I list. With no activity kinds, only ActivityRegisterCallbacks(null,null) should be journalled. A refused latency-timestamps switch should be logged while the session still records one activity event and one API event. Whether the tracer already behaves this way in every case still needs a look when the tests first run.

The INFO lines are harder. Log level 0 is probably fixed when the process starts, so setting it partway through a test would not reliably take effect. For that reason I run a child scenario through testing/child_process.h with ZENTRIK_CPP_MIN_LOG_LEVEL set to 0. The scenario prints the filtered lines and replaces buffer addresses with X and non-zero valid sizes with N, so the expected text stays stable. The parent test then compares the whole sequence, from "Enable dravik subscriber" to the disabling lines.

Other test files need the same kind of coverage. One covers the null DravikInterface object. Another covers the peer-copy and unknown device-plane records and the late-kernel drop line, again through a child scenario. A third covers the device-tracer factory refusing while another session traces devices. Each should follow these same patterns.